On Linux the first running copy of the game calls PollWoken on its single-instance socket from the main loop. That means a recvfrom system call on every pass, even while nobody is trying to start a second copy, and it adds steady overhead to an idle loop. The loop should be able to find out cheaply, without touching the socket, whether a wake may have arrived, and read the socket only then. A second start must still reach the running copy within a few passes and get its answer. Tests also need a way to count how often the socket is read.

Right now PollWoken drains the datagram socket with non-blocking recvfrom calls until there is nothing left. It answers each wake it finds and returns whether any arrived. The main loop probably calls it on every pass, so an idle game makes at least one system call per frame for an event that almost never happens. Nothing in the loop can tell "maybe something is there" apart from "certainly nothing is there" without reading the socket.

My plan is a small watcher thread. It blocks on an epoll set that holds the socket and an eventfd used to stop it. When the socket becomes readable, the thread sets an atomic flag, and a new inline WakePending() returns that flag. The loop can ask every pass at the cost of two atomic loads and call PollWoken only when WakePending returns true. I register the socket edge-triggered. With level-triggered registration, the thread would spin while a datagram sits unread until the main thread gets to it. With edge triggering, each arrival is reported once, and a datagram already queued at registration is reported too, so nothing sent before the thread started is lost. Polling with a zero timeout from the loop would still cost a system call per pass, which is exactly the cost I want gone.

Ordering matters in PollWoken. It clears mWakePending before reading the socket. A wake that lands after the read and before the clear would otherwise be erased and never read. Clearing first means any arrival during the drain sets the flag again, and the cost is at most one spurious read later. Failures must never hide wakes. If epoll_create1, eventfd, either epoll_ctl or thread creation fails (std::system_error), or epoll_wait fails with anything other than EINTR, mWatched stays or becomes false. WakePending then returns true on every pass, which is the old behaviour. The thread exits when it sees the stop eventfd. Both new descriptors are marked closed in box processes the same way the socket already is.

Other pieces have to change along with this. Claim starts the watcher after the socket is set up. Release must stop it before the socket is closed: StopWatching writes to the eventfd, joins the thread, closes the epoll and event descriptors and resets both flags, so no thread is waiting on a socket that is about to disappear. The header gains the atomics, the thread, the two descriptors and a mSocketReads counter that PollWoken increments on every recvfrom. The app's update step must check WakePending before calling PollWoken. That lives elsewhere and still needs doing there.

The test should run a first instance for a few hundred idle update passes and expect SocketReads to stay unchanged. It then claims from a second SingleInstance and calls WakeFirst, which must fail to claim and succeed in waking. The test loops until HandleNotifyMessage fires, with a generous wall-clock limit because the watcher thread's timing is not deterministic. It expects exactly one notification and that FirstAnswered succeeds. After more idle passes there must be no further notification, and the total number of reads must stay small, at most 4, to allow for the harmless spurious read.